A presets caption button can outlive the preset manager it belongs to, because the window owns the button and the editor owns the manager. Today the button holds a plain reference to the manager. After the manager is destroyed, a click on the button, or the button's own destruction, reaches into a dead object. The button should be able to outlive its manager: it then does nothing on click, reports no manager, and skips the destruction notice. Separately, the presets window constructor takes a sender argument that it never uses, and that argument should go.

At present YPresetManagerCaptionButton stores a YPresetManagerBase& and uses it in three places. The constructor calls SetPresetsButton. The destructor calls OnCaptionButtonDestroyed. OnButtonClick forwards to OnPresetsMenuClick or OnPresetsButtonClick. The button lives in the window's caption buttons and is deleted whenever the window deletes them. Nothing ties that moment to the manager's lifetime, so the reference can dangle. The button already tells the manager about its destruction, but the manager has no way to tell the button about its own.

My fix is for the manager to hand out a shared life token, a shared_ptr<YPresetManagerBase*> created pointing at itself. The manager's destructor sets the token's pointer to null. The button keeps a copy of the token and reads it before every use. I prefer this to having the manager clear a back-pointer on the button in its destructor. A back-pointer only covers the one button the manager knows about, and it creates a second mutual bookkeeping path. A weak_ptr to the manager is not an option, because the manager is not held by a shared_ptr.

In the constructor the manager is still alive, so I call SetPresetsButton on the constructor parameter directly. In the destructor I still fire OnDestroyed, but I call OnCaptionButtonDestroyed only when the token is non-null. A click returns early when the manager is gone, before it resolves the sender. GetManager changes from a reference to a pointer that may be null, and its callers need to be checked. YPresetWindow's unused sender parameter goes away, and MakePresetWindow stops passing it. A test should build a manager and attach a button, then check that GetManager matches the manager. It should then reset the manager, check that GetManager is null, click the button, process events, and delete the caption buttons. Nothing should crash, and the synth's LoadCount should stay at zero.